The comment above FinishMasterIdx has three lines that are wrapped differently from the rest of the block, and one runs past the width used elsewhere. Those lines should be reflowed to match the surrounding comment so the header reads consistently and passes any line-length check. No wording or behaviour should change.

The doc comment on FinishMasterIdx explains that a mirror's product info files, index signatures and index go into its tree only after every file they name. Until then the tree serves the last index it completed, also when the run fails or is killed. Those sentences were probably edited at some point without reflowing. The line starting "holding the installation)" now runs noticeably longer than its neighbours, and the lines after it break at different points. I will rewrap just those three lines to the width the rest of the block uses, breaking after "index" and "then".

The words and their order stay the same, so the meaning does not shift, and nothing in the declaration itself changes. Rewrapping the whole comment block would have been an option, but the other lines already fit, and leaving them untouched keeps the edit small. Since this only touches a comment, there is no behaviour for a test to check. A build will confirm the header still compiles.